Some source files still use a looser hand layout. A few single-line if statements put the body on the same line as the condition. Some trailing comments sit two spaces after the code. Some function bodies are one-liners. The project's other files follow a different convention. The wanted result is one consistent formatting style across the codebase, so that reading and reviewing diffs stop being noisy, with no change in behaviour.

In this viewer entry point, RunViewer has one-line `if (!failure.empty()) host.ReportFailure(...)`. The `} // namespace` closer and the comments after `kBitsPerPixel` and `app.reset()` are each set off by two spaces. The project's style is the opposite: an if body goes on its own indented line, and a trailing comment is separated by a single space. The headless surface, the test application, the viewer process helper and the converter's usage text and summary printing have the same drift, so they are reformatted in the same pass. Doing it by hand file by file would not stay consistent. Running the formatter over the tree keeps the result uniform.

The edge case is making sure that nothing semantic moves. The kBitsPerPixel value stays 16, the comment wording stays the same, and each single statement now under its if is still that if's body. No new tests are needed. The existing suite should pass unchanged, which shows the edit is whitespace only.